Every frame the host LCD image is redrawn in full from the frame buffer, even when little or nothing on the display has changed. It also detaches and copies the image's shared pixel data each time. The preview should redraw only the parts of the frame that changed since the last one shown, so presenting frames costs less.

Today PresentFrame calls DrawLcdFrame with the panel's QImage and FrameBuffer. DrawLcdFrame calls image.bits() unconditionally, which copies shared data, and walks every row and every 8-column run, so every frame pays for the whole picture. To skip unchanged work I need to remember what was last drawn. So the panel state gains a stored copy of the shown frame, and the draw function changes into one that takes that copy and updates it. It compares the frame against the copy in 8-byte blocks, where a block is eight columns of one page. It draws only the blocks that differ and calls image.bits() lazily, only on the first changed block.

The new shown-frame member starts zero-initialised through the braces in the ImagePanel initializer, which matches a blank image. That holds only if BlankLcdImage renders all-clear bits the same way a zero frame would, and this still needs checking. Blocks only line up correctly if LcdWidth is a multiple of 8 and FrameBufferSize divides evenly into blocks, so I'll check both. A test should show three things. Presenting the same frame twice leaves the image untouched without detaching it. Changing one byte redraws exactly its block. The final image matches a full redraw.